The list of record files that F5 opens in random order is held by the viewer dialog as a Qt string list, and the dialog builds it with Qt's directory listing. That puts the listing, filtering and shuffling in the UI. I want this list to live with the non-UI records code, so it can be built, shuffled and used up without Qt. Users must see no difference: the same files are listed, the directory order is kept before shuffling, the program's one shuffle is used with the same draws, and refused or unreadable files still drop off.

Today `BuildFileList` clears `FileList` and records `FileListFolder`. It then lists the folder with a `QDir` that uses the pattern "*.csv", no sorting, and files, hidden and system entries, falling back to "." when `Folder` is empty. If nothing is found it warns "ファイルが見つかりません。". Otherwise it runs `ShuffleInPlace` over the whole list. `MnRandOpenClick` takes the first name off with `takeFirst` before loading `FileListFolder + name`, so a file that fails is not met again. All of this uses Qt containers, which is why the dialog is the only place it can happen.

The plan is to make `FileList` a list type from the records layer, declared in "records/Filelist1.h", that builds itself from a folder path and shuffles itself. The dialog then only hands over the folder, encoded with `QFile::encodeName` so non-ASCII folder names map to the bytes the file system expects. It still warns when the list is empty. Opening becomes: join the encoded `FileListFolder` to entry 0 as a `std::string`, remove the first entry, then call the loader. I prefer this to keeping a `QStringList` and only moving the shuffle, because the filter and the unsorted directory order would then stay tied to `QDir`. The header comment on `FileList`, "entry 0 next", still describes the new type. The `QDir` include in the dialog can go, and `QStringList` leaves the header.

The tests touch `FileList` directly all over, so they have to follow the new interface. Counts use `Size()`, cast to int to match `n`, and `isEmpty` becomes `Empty()`. Where a test compares whole lists or keeps a copy, I add a `Remaining()` helper to the fixture. It turns the entries into a `QStringList`, entry 0 first, wrapping each element in `std::string` because I don't want the test to depend on the element type. The test that calls `MnRandOpenClick` directly used to assign a list; it now clears the list and appends the one name.

The behaviour the tests already pin down has to survive the move. A single file comes up on every press and draws no values. A generator of zeros keeps the directory order, with `Taken` equal to 5. A full round of n presses opens each file once, with n − 1 draws per build, and a new order begins afterwards. The listing keeps hidden names, upper-case ".CSV" and read-only files, and leaves out a folder named "folder.csv". A refused file and a deleted file both leave the list, the deleted one before its error reaches the error display. A cancelled chooser leaves both the folder and the list alone. Names left over from an earlier showing still join to their own folder. Once the list is used up it is rebuilt from the current `Folder`.

The one new thing worth pinning is that the type's shuffle is really the program's single shuffle and not a second copy that might drift. With 40 records and a fixed rule source, the test shuffles `DirectoryOrder()` with `ShuffleInPlace` under a replay of the same rule. It expects `Remaining()` to match that exactly and `Taken` to be 39. That holds only if `Shuffle()` draws the same values in the same order as `ShuffleInPlace`, so it probably has to call it or share its code. The type's directory listing also has to return the same order that `DirectoryOrder()` gives.

One edge to check is the conversion back to `QString` in `Remaining()`. It assumes the stored bytes read as UTF-8, which holds for the ASCII names in the tests. The encoding of real names through `encodeName` still needs a look in the new type.